PT_CbCollect assumes the UT_ARRAY handed to it holds node pointers. If a caller passes an array built for some other element type, pointers get written into storage of the wrong size. The callback should refuse such an array and return 0, and its documentation should say so.

Right now the comment on PT_CbCollect lists only three outcomes. A missing node or array returns 0. A node of the requested kind returns whatever the append returns, 1 when done and 0 when it fails. Nothing stops a caller from passing a UT_ARRAY whose elements are not node pointers. The append would then write a pointer into slots sized for something else. The implementation probably needs an element-size check against sizeof(PT_NODE*) before appending, rejecting the array with 0 just as it does a missing one, so a walker stops right away. I prefer that to leaving it to the caller's discipline, because a 0 return is already the function's failure signal and callers should need no new handling.

The header comment has to describe the new rejection case. The implementation also needs the actual check, and that sits in another file I still need to look at. It also needs a look at whether UT_ARRAY records its element size at all. The stop-kind variant described just below delegates "as PT_CbCollect", so it probably inherits the check, though I should confirm that. A test should pass an array of some other element size. It should confirm that 0 comes back, that nothing is appended, and that a correctly typed array still collects every matching node.